Today the sheet register lists each inventory sheet only by number, type, status and issue date. That leaves no way to tell from the list which place of use a sheet counts or who is responsible for it. The list should show both, as set when the sheet was generated, so a user can pick the right sheet without opening each one.

The register grid in SheetRegister gets four columns through setColumns: ian_NumerPelny, Typ, Status and ian_DataWyst. Column 3, the date, gets a DateOnlyDelegate. The header stretches every section across the page, and the comment calls the columns "four short columns". The list query in SheetList::listSql already selects ian_MiejsceUzytkowania. I should check that it also brings ian_OsobaOdpowiedzialna. If not, the new column stays empty or the grid cannot find the field.

I am appending the two columns after the date. That keeps the delegate's index of 3 valid and keeps the existing column order unchanged for users. Stretch mode stays, but six columns share the width now, so the comment about four short columns becomes wrong and has to be made general. A test should check that the grid has six headers with the new captions and that a generated sheet shows its place of use and responsible person in the row.